When a stepwise calculation resumes from a value held from an earlier step far short of the target, it jumps straight to the end and keeps no intermediate step. An interrupt then loses nearly all the time spent. Resuming should preserve meaningful progress, and the "few steps left" shortcut should be judged against the target step count.

Today `plan_in_steps` returns `afresh` before building `from_held` only when `a < 2` or nothing is held. Otherwise it builds `from_held` and takes it outright when `16 * (b - a) < top`, or when its estimated work is lower. Going on from the held value records no step along the way. So if the held step `a` is small next to `b`, an interrupt partway through keeps nothing better than `a`, even though most of the time went into reaching `b`. The cost comparison alone ignores this. I add a guard that returns `afresh` whenever `2 * a < b`. That way resuming happens only when the held step is at least half the target, so whatever survives an interrupt reflects roughly half the effort spent.

I also measure the shortcut against `b` rather than `top`. "Few steps to come" is a statement about step counts, and `top` is probably not on that scale. Because `16 * (b - a) < b` already implies `2 * a >= b`, the shortcut now always sits inside the new guard. Tests should pin `a` just below `b / 2` choosing `afresh` even when `from_held` is cheaper. They should also show `a >= b / 2` with `16 * (b - a) < b` choosing `from_held`, and the middle range still being decided by work.